When the registry refuses to set or remove the logon check's autostart value, the command-line block and release still report plain success. Blocked commands are then not removed at the next logon, or the check keeps running after the list is empty, and nobody is told. Block and release should say where the write failed and end with the "not written" exit code. Two smaller points: output is lost when the program already has a console but no standard handles, and the command-line and dialog comparisons build their rows separately and should agree by sharing that logic.

Today `BlockOrRelease` checks two things per blocked or released entry: whether the entry itself changed, and whether `result.listFile` was written. The block list module is starting to report a third result. `SetBlockCheckRun` now returns false when the registry refuses, and the change struct now has `logonCheckSet`. The CLI ignores both. So if the user's Run key is locked, the command prints that it blocked or released and returns `kExitDone`, even though the logon check no longer follows the list.

In the per-entry loop I want to treat a missing logon check the same way as an unwritten list file. The user gets `Text::CannotWrite` filled with `BlockCheckRunPlace()`, which gives the full registry path to look at. The exit code becomes `kExitNotWritten`, but only if nothing worse has already been recorded. There is also the path where a blocked command has no entries left and `Unblock` is called directly. Today that path returns success whenever `change.saved` is true. It should also require `change.logonCheckSet` and print the same error. I'll use the existing `CannotWrite` text instead of adding a new message. That keeps it matching the GUI, which builds the same string through `LogonCheckNotSetText`. The block or release itself still stands, because the list did change.

The comparison output has its own tables: `ChangeText` and `ChangeWord` map `EntryDifference` to a text number and a machine word, and the compare dialog has a copy of the first mapping. The code that builds the columns and the "before" fields (kind, command, active, left blank unless the entry was changed or moved) exists only here. I'll move all of this into the report module. `ComparisonRowOf` gives the shown entry (the snapshot's copy for a removed entry) and the change text, and the dialog uses it too. `ComparisonFieldColumns` and `ComparisonFieldValues` produce what `FormatRows` needs. The CLI keeps the system-dependent facts: the known-system check, `WhyEntryWillNotStart` (skipped for removed entries, which get `NotRunReason::None`) and `MadeBy`. Those need the lookup and the maker cache, which belong here and not in the report layer. The column ids "change", "kindBefore", "commandBefore" and "activeBefore" must stay the same, or anyone parsing JSON or CSV output will break.

In `OutputHandle`, `AttachConsole(ATTACH_PARENT_PROCESS)` fails with `ERROR_ACCESS_DENIED` when the process already has a console. That happens, for example, with a console twin started without standard handles. Right now that counts as not attached and output goes nowhere. Treating access denied as attached lets the function go on and use the console it already has. `GetLastError` has to be read right after the failed call, so I'll keep it in the same expression.

Edge cases: a release that succeeds while the registry refuses leaves the value in place. That should still be reported, even though the list file was saved. A block of an already-blocked command still counts as accepted, and its logon-check result still counts. The exit code should not hide an earlier `kExitNotWritten` or a different failure, so the check only raises the code from `kExitDone`.

Tests should use `SetRegistryWriteDenialForTests` on the user's Run key, as the GUI test does. For block and for release of an orphaned blocked command, they should check that the error text names `BlockCheckRunPlace()`, that the exit code is `kExitNotWritten`, and that the list still changed. For compare, a snapshot with an added, a removed, a moved and a changed entry should produce the same columns and "before" fields in every format. The dialog should show the same change words.